The archive browser keeps its extracted copies and its "TmpFiles.dat" register in a folder directly under the shared system temporary folder. Another user can create that folder first, or place links where the register or a copy will be. The browser would then read, write or hand out files through those links. Each user's temporary folder should belong only to that user, and a folder that isn't theirs should be left untouched. No file in it should ever be used through a link.

Today `DefaultTempFolder()` returns the Qt temp path plus "/LsFile". The constructor calls `create_directories` and ignores any error, then loads the register regardless. The destructor saves it unconditionally. `ExtractMember` does check `IsOwnFolder` before extracting, but loading and saving happen anyway. The reuse check uses `is_regular_file` on the copy's path, which follows a link, so a link planted there counts as a valid earlier copy.

I move the default to "$XDG_RUNTIME_DIR/vellumar/LsFile", or "<temp>/vellumar-<uid>/LsFile" when that variable is unset. I drop QDir and rely on a `UserRuntimeFolder` helper. A private `PrepareFolder` creates the folder with mode 0700 and reports why it can't be used. For the default folder it also makes the per-user parent private. Otherwise another user could create that parent first in a shared temp folder and swap our folder for a link later. Checking only at extraction time, as the existing `IsOwnFolder` call does, isn't enough, because the register is read in the constructor. So I keep the reason in `folderError_`, expose it through `FolderError()`, and skip load, save and extraction when it is set. Saving still rechecks `IsOwnFolder`.

The reuse check switches to `symlink_status`. `TempRegister`'s Load and Save still need a look so they never open through a link. A saved register should replace a planted link rather than write into its target.

Tests should plant a link at the register's place and check three things: nothing is read, the target is unchanged, and a real file replaces the link. They should also plant a link at a registered copy's place and check that a fresh copy is extracted. Finally, they should confirm the default folder path and its 0700 mode both with and without XDG_RUNTIME_DIR.